Rich text in reports prints with words drifting away from where the layout placed them, so long runs overrun or misalign, most visibly on unjustified lines. Every word should land where the layout put it, whether or not the line is justified.

Right now drawText builds a QFontMetricsF from the font with no paint device and compares the item's laid-out width against that natural width. It only goes word by word when the line is wider than natural by more than m_dpi / 100, has blanks, and does not end in a blank. Otherwise the whole run goes out in one piece. The trouble is that the layout measures with its own metrics, which are unhinted and tied to the device. Hinted metrics taken without a device differ a little per glyph, and over a long run those differences add up, so the text drifts from the layout.

My plan is to measure with a copy of the font set to PreferNoHinting, against paintDevice(), and to place words one at a time whenever the string has blanks. The justification extra still applies only above the same threshold and is zero otherwise, so each word starts at its own spot. I'm dropping the trailing-blank exclusion, since per-word placement is harmless there. The reader tests now expect 96-dpi pixel units for tabs, column widths, pictures and top and bottom margins, which suggests the layout moves to Qt's native units. A test should check that word positions drawn by the painter match QTextLayout's glyph positions.